Comparing a folder against a stored list goes wrong when names differ only in letter case. Key comparison treats such names as the same element and sorts them differently from the walk. The fix matters because then elements get matched wrongly or reported as new and missing. Keys should follow the walk's order exactly. A file whose name changed only in case should still be recognised as one renamed element.

Right now compareKeys folds each code unit to lower case and ranks '\' below every other character. It returns kSame for keys that differ only in case. That breaks in two ways. Names that fold alike are really two elements to the walk, which sorts them by their code units. And unit-by-unit folding with a special separator rule is not the same as comparing level by level, so the merge's ordering assumption can drift. I will compare level by level: split each relative path at backslashes and compare each pair of names with the same compareNames the walk uses. A path that runs out of levels first is a folder, and it comes first. This gives a strict weak order, and kSame only for exact equality. An empty path has no levels.

Case renames still need handling. I am adding differInLastNameCaseOnly: the keys must be unequal, share the prefix up to their last '*' or '\', and have last names that compare equal when folded. The merge code must check lookahead on both sides before treating two keys as one renamed element. Tests should cover a.txt versus A.txt ordering, a folder versus its contents, and a case-only rename being detected only within the same folder.